The benchmark and the sample-based tests read their real documents from a shared/data directory that sits outside the project. They should read them from tests/data/real inside the repository, so a fresh checkout alone can run them without a sibling directory.

Today default_data_dir in the detection benchmark walks up from __FILE__ three levels and appends shared/data. That lands one directory above the project root, the same place the tests reach with TESSELLOX_SOURCE_DIR "/../shared/data". The samples are moving into the project, so every one of these paths breaks together. The comment says the sources are compiled from their absolute paths and that bench/ sits in the project root. So I drop one parent_path() call, which keeps the result at the root, and append tests/data/real. I also change "shared samples" to "real samples" in the usage comment so the help text matches.

The same switch has to happen in the tests. That covers the aps reader, sample_path, the MANIFEST check and its skip message, and the V4 sample cases. It also covers the scanner's real_documents walk and the malformed-grant case. Their skip-when-absent behaviour should stay as it is. The benchmark still takes --data DIR to override the default. A check should confirm that the default resolves to an existing tests/data/real in a fresh checkout.